The player only streams a Play when a non-empty table comes with it. Codes that are already converted but arrive without a table are ignored: only the end block goes out, as if nothing were ready. The command line and the shared pipeline want to hand over just the codes they made once, with their own row count, and not keep the table around for the player. A Play with fitting codes should stream those codes and report their rows when it starts. Codes that do not fit and have no table to fall back on should be rejected at once, not played silently as nothing.

Today every decision in the player depends on the table. `convertLoop` only handles a Play when `r.table` has rows. The inline fit test for given codes also requires `given->rows == r.table->rowCount()`. `startPlay` treats a Play as tableless when there is no table or it is empty, and the start event takes `rows` from the table. So a request carrying only `codes` falls into the tableless path. It sends its end block, or nothing, and reports finished. The codes' own `rows` field is never trusted, even though the buffer already records how many rows it holds.

I want the row count decided once, in `play()`, and kept on `Pending`. When codes fit the settings, their rows are the Play's. Otherwise a table's row count is used, and the player converts the table. If the codes do not fit and there is no table, I throw `std::invalid_argument` right there on the caller's thread. Queuing it would only produce an empty Play or a failure that shows up much later. The fit test appears in both `play()` and `convertLoop`, so it belongs in one helper. That helper checks the channel count and that the codes cover their rows plus `kPadScans`. When a table is present, it also checks that the codes hold the table's row count. A table that disagrees with the codes therefore still means convert the table, as before. I could instead have built a table from the codes, or had callers pass a row count separately. But the codes already carry their rows, and a second source could disagree with them. `convertLoop` and `startPlay` then read `next->rows` and `play.rows` instead of the table. `convertLoop` still takes the codes on its own thread, so codes that do not fit are released there. The start event's `table` stays whatever the request gave, which is null for codes alone. The header comments need to say this and document the throw. The command line can then pass the session's codes and compute its terminal rows from them.

For edge cases: codes with zero rows that otherwise fit give a row count of 0, so the Play takes the tableless path. That matches what an empty table does today. A request with neither codes nor a table also stays tableless, and does not throw.

Tests should cover five cases. First, codes alone stream, and the started event reports the codes' rows with a null table. Second, codes that do not fit with no table throw from `play()` and queue nothing. Third, codes that do not fit but come with a table fall back to converting the table. Fourth, fitting codes whose rows differ from the table's are converted from the table. Fifth, a request with only an end block still sends just that block.